When two reads disagree on a part and the word sum picks one combination of the disputed bytes, the assembly trusts it even on a noisy line. The doubt estimate only counts single bytes, so it misses the case where every copy of a disputed byte is wrong and two wrong bytes cancel. On noisy lines this can vouch for corrupt data. The assembly should refuse such results and leave the part for another read.

Right now `result()` computes lambda as the number of singles times `errorRate()`. Its doubt is lambda times (combinations − 1) plus lambda²/2, checked against `kDoubtBudget`. That assumes only singles can lack a right value. A disputed byte with k values can also have no right value, which happens when all k copies are wrong. Its share is about rate / k, because one wrong and one right copy are k / rate times likelier than k wrong copies. The choice among alternative words can have no right value in the same way, which I estimate at 2·rate / words.size(). So I keep a running "missing" chance that starts at lambda, and I add each disputed byte's chance to it. Each such chance also adds doubt for the other combinations, weighted by (all − values). The pair term then becomes missing²/2 times all, since every combination is another chance for two wrong bytes to cancel.

I only count the word term when there is more than one word. Callers need a way to pass a line error rate, and the tests pass it through the `PartAssembly` constructor. The tests should pin down two things. One disputed byte at a rate of 1 in 200 is still vouched for. Several disputes at that rate, where one byte has no right choice and a wrong pair cancels, are rejected. The existing rate-0 cases must keep their results.